Two things are missing from the Python module. First, there is no way to ask what state a store file is in without opening it as a store and loading it. Which format version it was written with, which popcount bins it has, which bins a search would have to scan because they are not clustered (or are stale), its threshold, molecule count and fingerprint parameters are all unavailable that way.

Second, long operations give a program no machine-readable progress. Clustering, appending, updating, checking and loading only print lines for a human. A GUI or pipeline cannot show a progress bar or tell whether work is advancing.

I want a function that describes a store file this way. I also want `set_progress_handler`, which routes progress events to a Python callable. Both need documentation that states their contract exactly.

Today the binding's documentation file holds docstrings for the existing calls: the store check, `FingerprintStore.commit`, and `set_message_handler`. They are kept as `constexpr const char*` constants and referenced from the module definition. The only way the library reports anything as it works is the message handler, which gets text lines on "stdout" and "stderr". That is fine for a person reading a log but useless to code that wants a count of finished work. Inspecting a file also means constructing a `FingerprintStore`, which does much more than read the header.

The module side gets two new entry points. `store_state` accepts a str or os.PathLike, turns it into a path through `os.fspath`, and calls `describeStore` with the GIL released. It builds a dict from the result, starting with `format_version`. `set_progress_handler` wraps the callable much as `PythonMessageHandler` does. It takes the GIL for each call, reports a raised exception as unraisable and carries on, and drops the last reference under the GIL. None removes the handler, and a non-callable raises `TypeError`. It is also cleared at exit, like the message handler. My part here is the two docstrings, and they must promise only what that code does.

For `StoreStateDoc`, I describe what is read: the root header, the bin list, the molecule count and each bin's clustering marks, with no fingerprints loaded. The keys are `format_version`, `bins`, `unclustered_bins`, `threshold`, `molecules` and `fp_params`. Files written without a format version report 1, which I should confirm against `describeStore`. "Unclustered" needs care, because what matters to a user is which bins a search scans record by record. That covers bins never clustered, bins changed since their last clustering, and bins clustered from fewer records than they now hold. `fp_params` is the stored JSON text, the same as `fp_params_json`. For errors: a missing file raises the module's FileNotFoundError. A file that is not a store, was written with a newer format, or is damaged where these reads go raises RuntimeError. This matches the stricter `_populateRootAttributes(requireMagic)`, which refuses newer formats.

For `SetProgressHandlerDoc`, the contract is handler(stage, done, total). For each run of a stage, the first event has done == 0, done never decreases, and the last event has done == total. I list the stages and their units. "cluster" counts fingerprint records, one event per bin, and covers both clustering writes, `update_fingerprints` and repairs. "append" counts molecules, one event per bin, with the last once the molecule table holds them; an empty append reports nothing. That ties to the `progressStage` parameter now on `_saveFpMolData`. "update" counts molecules written, followed by "cluster" for the bins it touched. "check" counts bin groups, reported only once the header is found sound. "load" counts bins loaded by a search engine or `load_data_in_memory`. I say that callbacks run on the calling thread, never on worker threads, with the GIL held, and that these events are separate from the message lines.

I could have folded progress into the message handler as specially formatted lines. But parsing text is fragile, and existing message consumers would suddenly see new lines, so a separate callback with a default of no handler is cleaner.

Tests should pin down the following. The dict has exactly these keys, and `unclustered_bins` empties after clustering and refills after an append to a bin. A missing path raises FileNotFoundError. For each stage, events start at 0, never decrease and end at total. An empty append emits nothing. A raising handler does not abort the operation. None removes the handler, and a non-callable raises `TypeError`.